Each stitching test builds its TCaseRecipe by hand: it sets name, size, header, footer and page height field by field, then repeats the Offsets/ScrollHeight arithmetic. The same boilerplate appears in every test file. I want recipes declared in one short line per case, so a test only shows the parameters that actually differ.

Right now the DLL test's Recipe() fills in Name, Width, Height, Header, Footer and PageHeight one at a time. It then sets Caret and computes Offsets from a start of 600, its list of steps, and the bound PageHeight minus ScrollHeight(recipe). The API, tool and corpus tests copy this pattern with their own numbers. In one of them the bound is written as a literal (800 - 120) instead of being derived. A single inline helper in the shared test-support header removes the repetition, and it also derives the scroll bound in the same way every time.

For this file, the helper is given "dll", 400, 300, 40, 24, 2000, a start of 600, and the same nine steps. Caret is still set afterwards, because the helper does not handle flags. The offsets should be exactly the ones the hand-built version produced. The generated frames then stay the same, and the existing DLL test needs no changes.